The S3 data store keeps local copies of objects in a cache directory and checks once, when the store is made, that the directory belongs only to us. Every later read and write goes back through the path, so if that directory is renamed and another put in its place (for example in a shared parent), the store can read files it never wrote as values. Object values are unpickled, so this matters. Copies should only ever come from the directory that was checked, and a link there should not count as a copy.

Today `copies_` is a plain bool set from `prepare_copy_dir`, which calls `prepare_private_dir` once. After that, `copy_path` builds `cache_dir_ / name`, `write_copy` replaces a file by full path, and `fetch` takes an optional path. The check and the use are separate: the path is resolved again on every access, so whatever sits at `cache_dir_` at that moment is what gets read.

Checking the directory again before each access would cost more and would still leave a gap between the check and the open. I would rather hold the checked directory open as a `store_io::Fd` in `copies_`, with -1 meaning no copies. `keeps_copies()` then reads `copies_.get() >= 0`. The constructor opens the directory with `open_private_dir(dir, PrivateDirRule::NarrowOurs)` and logs a warning and keeps an empty Fd on refusal. `copy_path` becomes `copy_name`, which returns only the last segment and still refuses an empty name, "." and "..". `has_copy` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file. `write_copy` moves into the class and uses `replace_file_at_errno` on the held fd. For reads, `read_value_at` gains a `flags` argument (default 0) so copies can be opened with O_NOFOLLOW. `put` now writes `key.to_hex()` relative to the fd. The Cached and S3 read paths probably need a look so that both go through the fd.

The test should create a store and put "ours" copies under both a plain name and a key's hex. It then renames the directory, recreates it with "planted" copies, and checks that both an S3 ref and a Cached ref still return "ours". It should also replace a copy in the held directory with a symlink and confirm that the store falls back to the object request, which fails with no server listening.